When the settings file is damaged, the program moves it aside and carries over whatever it can still read. Today one bad page in the middle of the settings table loses that page and also every value stored after it, because recovery stops at the first row it cannot read. A file that is only slightly damaged can therefore come back nearly empty. Recovery should keep every value that is still readable, so that a page written over costs only the values on that page. Values must still come back byte for byte, and a file from another program must still never be taken in.

Today `setAside` calls `salvage()`, which turns on `writable_schema`, checks that a `settings` table exists and was made by us, and then runs one `SELECT key, name, data FROM settings` that skips rows with a NULL column. Its loop appends rows while `step()` returns `SQLITE_ROW`. When the cursor reaches a page that has been written over, `step` returns an error and the loop ends. The header even documents this: "up to the first that cannot be read". A single bad page in the middle of the b-tree therefore loses every row that comes after it, even though those rows sit on pages that are still intact.

A sequential cursor cannot get past the bad page, so the reading has to be able to resume after a failure. I want this logic out of `SqliteSettingsStore`, in its own unit that takes the open `sqlite3*` and returns the rows. That unit can then be tested and grown without going through the store. Because of that, the private `RawRow` has to become a shared type. I'm calling it `SalvagedRow`: it keeps the `key`, `name` and `data` byte arrays, it gets its own header, and the store's header forward-declares it. The ownership check stays in `salvage()`, because refusing another program's file is this class's decision, not the row reader's. `salvage()` now returns an empty list when that check fails, and otherwise hands `db_` to the new function.

`restore` only changes its type. It still binds each column as text with `SQLITE_STATIC`, byte for byte, so values that are not UTF-8 survive. The new reader still has to skip rows with a NULL column the way the current query does, and it has to copy the bytes before the statement moves on. The header comment loses its "up to the first" clause, since that limit no longer holds.

The existing damage test should pin the new behaviour down. For "page" damage that is not a cut, the restored file's `settings` table must hold more than 2900 rows. That shows the loss is limited to the overwritten page, where before everything after it was gone. Cut-short files are left out of that check, because there the missing rows really are gone. The existing expectation for `V0` still applies, and so does the expectation that a save fails when the file cannot be written.